When "verify after write" is on, the read-back starts the instant the last frame is sent. At that moment the radio is still storing the new channel set and often does not answer, so the verification fails or complains about a write that actually worked. The read-back should wait until the radio responds again, and if it stays silent, read anyway so the user learns what happened. While this is going on, the radio's "ready" message should not replace the write's own status text. A refused write should also restart the readiness poll only when it had really been stopped.

Today `writeFinished`, when `m_options.verifyAfter` is set, shows the read-back status, resets the progress bar and calls `m_read->start()` straight away. The radio never acknowledges frames, and right after the last one it is busy storing the set. So the first read of the read-back can meet silence, and the verification then reports a failure that has nothing to do with what the radio took. The readiness poll already tells me when the radio answers again, so I want the read-back to wait for that signal.

I am adding a `WaitingForRadio` step between `Sending` and `ReadingBack`. In `writeFinished` I enter that step, start a single-shot timer, and call `m_poll.pollTick()` so the radio is asked at once rather than a poll interval later. The write's empty last tick has already given the radio its time. The poll's `radioReady` and the timer's timeout both go to one `startReadBack` slot. That slot does nothing unless the step is `WaitingForRadio`, then stops the timer, moves to `ReadingBack` and starts the read. The guard matters because `radioReady` probably fires on later polls too, and a late timeout must not start a second read. For the timer interval I reuse `ReadTransfer::SilenceLimitMs` rather than inventing a new number. If the radio stays silent that long, I still read, and the read's own failure text explains what happened. I considered a fixed delay before reading, but waiting on the poll reacts as soon as the radio is back and still has an upper bound.

Because the poll now answers in the middle of a write, `MainWindow::radioReady` has to return early when `m_activity` is not `Idle`. Otherwise the ready text would overwrite "正在读回校验". In `sendFrames` I also tidy the refused path. It used to restart the poll when `m_radioBefore || m_options.readsFirst()`, which only guesses whether the poll was stopped. Instead I take `m_pollHeld` with `std::exchange` and restart the poll only if it was really held. I still need to check whether cancelling or closing the window during `WaitingForRadio` leaves the timer running. The step guard probably covers it if the step is reset to `None`.

A test should pin down several things. After a verified write, no read starts until the poll reports the radio ready, and then exactly one starts. When the radio stays silent, the `readBackWait` timer firing starts the read. A second ready signal or a late timeout starts nothing more. The window's status text is unchanged while a write is active. A refused write restarts the poll only when it had been held.